Closing the main window while an EEPROM job (write, erase or read) is running leaves the job going on unseen. If it fails, nobody is told, and the program's exit status does not show it. When the window is asked to close during such a job, the user should be able to choose between waiting for the job to finish, stopping it after the current chunk, or cancelling the close. Whatever the job's outcome, it should be reported before the window closes: a failure or a stop in a box the user reads, and in a failing exit status.

Today `Start` takes a failure title, posts the work to the worker, and hands it a progress callback from `ProgressReplies` that only forwards each step to the window. `Report` then emits `JobEnded(status, reason)` and, on failure, opens an error box that does not wait. Nothing can interrupt a job once it is posted. The menu also decides on its own how a failure is shown, so the main form cannot choose a waiting box when it is about to close, or set the exit status from it.

For stopping, I want a flag the window sets and the worker reads. The EEPROM functions already call an `EepromProgress` at every transfer, so that callback is the natural place to check it. I can avoid threading a stop parameter through `WriteEepromImage`, `EraseEeprom` and `ReadEepromBytes`. When the flag is set, the callback throws a small `JobStopped` carrying the stage, done and total, and `Start`'s worker lambda catches it. The check comes before the reply, so any step the window was told about was really carried out, and the stop is reported with the last transfer that was carried out. Unwinding skips the job's own device close, so the catch calls `lib.CloseDevice(device)` itself. I still need to look at the EEPROM programming code to confirm it holds nothing that an exception leaking through would strand.

The flag is a `shared_ptr<atomic<bool>>` made fresh in each `Start` and captured by value into the posted lambda. The worker's copy outlives anything the menu does with `stop_`, and a later job never sees an earlier stop. `StopJob` does nothing when no job has started yet. One edge case: if the stop comes after the last progress call, the job simply finishes and is reported as succeeded, which is correct.

The stopped report depends on the stage. A stop while loading means nothing was written. A stop while writing gives "after done of total bytes". A stop while verifying means all bytes were written but not read back. Reading falls through to "after done of total bytes were read". To build both " Failure" and " Stopped" titles, `Start` now takes the job's name ("EEPROM Read", "EEPROM Write", "EEPROM Erase") instead of a ready failure string. It also takes whether the job writes, so the close question can offer "write" or "read". Erase counts as writing.

`JobEnded` gains a third argument: the text a box should show, empty on success. The menu stops opening the box itself. The main form then picks a non-waiting box normally, or a waiting box plus `EXIT_FAILURE` when the window is closing, and handles `closeEvent` with the Wait / Stop After This … / Cancel question. It also records the running job's board and needs the header's `StopJob`/`JobWrites` and new members, `<atomic>` and `<memory>`.

Tests should hold the simulated bus so the worker parks at its first request, then close the window and answer the question. Waiting on a good board should close with status 0. Waiting on a board without an EEPROM should show "EEPROM Write Failure on board 0:" plus the reason, and exit with 1. Stopping should show a message starting "EEPROM Write Stopped on board 0 after " and exit with 1. Cancel should keep the window open. To hold the bus without the window thread blocking, the window needs a way to open without the change feed.